The loader-refusal tests exercise each key bundle type on its own, but they never check the composite multi-secret switch bundle. Nobody verifies that loading one of these is refused when its embedded MStoSS part was saved under a different context. A spliced file like that could be accepted silently and then produce wrong switching keys later. I want a test that pins this refusal down: the load must fail with the foreign-key message, and the bundle must be left in its expected state afterwards.

The KeyBundles refusal test already uses expectRefusals for individual bundles such as MStoSSKeyBundle. It builds each bundle with filledMStoSS and serializes it with test::savedBundle. It has no case for MultiSecretSwitchKeyBundle, which holds an MStoSS part and an SStoMS bisection part. The bisection part in turn holds an SStoMS bundle and a vector of IncreaseNS steps. The composite load probably reads these parts one after another. That means a foreign MStoSS prefix followed by a valid remainder is the natural splice to test. I should check that the composite's load passes its context through to the part loader, so that kForeignKey actually fires there.

I'll build the composite over the FX preset with a four-secret FX context. Both contexts are static, so they stay alive across the lambdas. A helper lambda fills every sub-bundle from one seed: the MStoSS part, the SStoMS part and each IncreaseNS step, with the steps all sharing one seed offset that differs from the other two. To build the spliced file, I save a legitimate bundle and measure how many bytes its MStoSS part alone takes. I then replace that prefix with a saved MStoSS bundle from the existing `four` context. The rest of the bytes stay the same, so the only flaw is the foreign part. This is more precise than writing garbage, which would likely be refused for a different reason. It also works better than swapping whole bundles, which might fail on the header first.

The case expects KeyBundleMessages::kForeignKey. The refusal harness also needs a bundle to load into after each failure, so I pass a factory that builds a fresh filled bundle with seed 13. That seed differs from the bundle the bytes come from, which makes it observable if a failed load modifies the target. Loading goes through load(path) here rather than through a stream. I need to include ParameterPreset.hpp to use the FX preset.